Some estimating systems write table field names with leftover bytes after the terminating zero, for example "RO_ID", a zero byte, then junk. Our reader does not recognise such fields. An envelope like that loses its repair order and supplement number, and a supplement that is missing its line table can pass for a complete set with no identity. Field names should end at their first zero byte so these envelopes read correctly. Separately, when a file in the export folder is a link, the set should carry a warning saying the link was not followed, rather than the file silently disappearing.

Today, `Table::parse` takes the 11 name bytes of each 32-byte field descriptor and trims blanks and zero bytes, but only from the end. That works when the writer pads with zeros or spaces. It fails when the buffer held something else: "RO_ID", a zero byte, then 0x8f 0x11 keeps the whole run, zero included. The field is then never matched by name. The envelope's repair order and supplement number come back empty, and the scanner judges the set without knowing what it is. The comment on `dbf::Field::Name` states the old rule of trailing zeros and blanks, so it has to change along with the parser.

The fix is to cut the name at its first zero byte, then trim trailing blanks. I considered two other approaches. One is to keep trimming from the back but also drop non-printable bytes. That guesses at what junk looks like and would still keep junk that happens to be printable. The other is to match field names by prefix in the envelope code, which spreads the problem to every caller. The zero byte is the terminator the format intends, so ending the name there is both the narrowest and the most correct rule.

Edge cases. A name that fills all 11 bytes has no zero; `find` returns npos and `substr(0, npos)` keeps it whole. A descriptor whose first byte is zero already stops the loop through the existing `d[0] == 0x00` check, before the name is examined. A name that becomes empty after trimming still ends the field list, as before. Blanks inside a name are untouched; only trailing blanks go.

The test should build a real envelope with `emstest::writeTable`, then overwrite descriptor slots 1 to 3 at offset 32 + 32·slot with names followed by leftover bytes. Those are RO_ID, SUPP_NO and INCL_EST, each with different junk after the zero. With only AD1 and AD2 beside it, the set must read "55 incomplete | missing LIN". The envelope must be present with repair order "RO-777" and supplement "2", and `Describe()` must contain "supp=2   ro=RO-777". The scanner is run once and then again with a 2s argument, probably so the files are settled before the state is judged.

For links, a second test moves 12345.LIN into another directory and puts a symlink in its place. It skips if the platform refuses to create the link. It expects the set to report the LIN as missing, and its last warning to read "12345.LIN is a link, and links are not followed; it is not read as part of this set". I still need to check whether the scanner already emits that warning when it skips a link. If it does not, I have to add it where directory entries are filtered, attached to the set the name would have belonged to.